Updating a record from page 0 sometimes asks the clerk about another record, or moves the record's ISBN key, when the book has not changed. This happens when the stored key was saved with hyphens by an earlier version, for example "978-0-460-00021-5". It should count as the same book as its 020, so adding a note keeps the key exactly as stored and asks nothing. Ten digits cut from a 979 ISBN must still count as a different book. Without this, clerks get pointless questions on old records, and keys can be rewritten by mistake.

When an update rewrites a record's 020, the program decides whether the 020 still names the book behind the stored key. If it does, the key stays as stored and nothing is asked. If it does not, the key moves to the new ISBN, and when record 9 already holds that ISBN, the clerk is asked about it. The existing table in TheKeyIsTheBookInEitherForm covers the same book in another form: an ISBN-10 and its 978 ISBN-13, and hyphens in the 020. It also covers a different book: a 979 ISBN, and a wrong check character.

The gap is in the stored key, not in the 020. Keys written by an earlier version may carry hyphens. The statement the update runs probably compares the key column as a raw string against the normalised ISBN. A hyphenated key then never matches its own book. The program treats an unchanged record as a new book, asks about it, or overwrites the stored key. I want that comparison made on the column with its hyphens stripped, so the match holds whatever form the key was saved in. The stored value itself should stay as it is. Rewriting every key to a canonical form on update would be simpler, but it changes data the clerk never touched. Normalising only at comparison time leaves stored keys alone.

The test has to show both halves. It needs no question, the usual stored status, and the 500 note saved in the record. It also needs the key still reading "978-0-460-00021-5", both in storage and in the grid's ISBN cell after the update. That last check is what shows the key was kept rather than rewritten into digits.

While here, I want the table to exercise the direction where the stored key and the 020 swap roles. For the ISBN-10 beginning "11", the stored key becomes the 978 ISBN-13. The 020 is rewritten to its ISBN-10, no holder is set, and the expected result is that the 13-digit key stays and nothing is asked.

The 979 case is the subtle one. Here the stored key is the ten digits "1162540648" and the 020 becomes 9791162540640. Those ten digits, read as an ISBN-10, name the 978 book, not the 979 one. So a rewrite to the 979 ISBN is another book. The key must move to 9791162540640, and because record 9 holds it, the clerk must be asked. This guards against a normaliser that strips prefixes too eagerly and equates any 13-digit ISBN with the ten digits cut from it.

The header comment above the table needs its wording updated to say that ten digits cut from a 979 ISBN name a 978 book. The wrong-check-character case stays as it is. The update statement in the production code needs a look to confirm where the key comparison lives and that hyphen stripping applies to the column side.